When a pupil double-clicks a building block in the list, only one choice is reported, although the list is meant to treat a double click as two clicks. Pupils sometimes need the same block twice in one wording, such as "die Zahl", and double-clicking is the natural way to get it. Today the second half of the double click is silently dropped, so the wording ends up one block short. Every left click on an entry, including the second click of a double click, should report exactly one choice. Single clicks, drags and keyboard choices should keep working as they do now.

Right now a choice by mouse is settled in mouseReleaseEvent. A left press sets mouseDown and clears selectionMovedByMouse and clickReported. The itemClicked connection sets clickReported while mouseDown is true. The release then emits chosen() if either flag is set. The trouble is the second press of a double click. Qt delivers it only as mouseDoubleClickEvent, never as mousePressEvent, so mouseDown is still false from the first release. The second release therefore falls into the early return and emits nothing. Qt also sends no itemClicked for that second half, so even with mouseDown set, clickReported would stay false. The comment on mouseDoubleClickEvent claims its release reports the second click, and that claim is simply wrong.

I want to stop relying on itemClicked and decide what a click is myself. A click is a press and a release on the same row, which is what Qt means by it too. I'll record the row under the cursor at the press in pressedRow and compare it with the row under the cursor at the release. Both mousePressEvent and mouseDoubleClickEvent need the same setup, so I'll put it in one helper, beginMouseChoice, and call it from both. Wiring up itemDoubleClicked instead would be awkward. It fires on the press rather than the release, so the choice would arrive at a different moment than for a single click, and it would still need mouseDown set for selection changes to be counted. Computing the click directly lets the two paths share one rule. The itemClicked connection, onItemClicked and the clickReported member all go away, and the header comment needs rewriting so it says a double click is two choices.

Some edge cases. If the press is on an entry and the release is on empty space or another row, that is not a click. It still counts as one choice if the selection moved under the mouse. A press on empty space gives a pressedRow of -1, so it never counts as a click. Right-button events stay accepted and ignored. The release now always passes left releases to QListWidget::mouseReleaseEvent, even when a key press has cleared mouseDown. Without mouseDown no choice is reported, so a keyboard move in the middle of a press still yields only the keyboard's own choice. The release resets mouseDown and pressedRow. selectionMovedByMouse is cleared at the next press instead.

Tests should check the following. A double click on the entry that is already selected emits chosen() twice, and so does a double click on a newly selected entry. A single click emits once, whether or not the entry was already selected. A press dragged to another entry emits once. A press on an entry released outside the entries, with no change of selection, emits nothing. Right clicks emit nothing.